The test helpers can make a notes file's save fail in a chosen way, but they cannot make a notes file's open report that copies on disk hold notes the file does not. That happens when the library answers VO_S_UNSAVEDNOTESKEPT, or fails with the copies' paths in the thread's error info. Because of this, nothing tests how the commentary list, the commentary pane and the main window tell the user where those notes are. Tests need a way to have opens of one named file answer as the test chooses, and to count those opens, while every other file opens normally.

This header already steers saves. SteeredSaveLexicon wraps a real lexicon and, when its failure is set, returns that code from Save. If a description is set, it also puts it in the thread's error info, the way the library reports a kept copy. A static Open function is installed through SetLexiconOpener. It wraps only files whose last path component matches fileName_, ignoring case, and lets every other file through as OpenVoLexFile returns it. Nothing here steers the open itself, and that is what I now need. The library can report kept copies at open time, either as the success code VO_S_UNSAVEDNOTESKEPT or as a failure, with the copies' paths one per line in the error info description. The list, the pane and the frame should all turn that into a notice.

The simplest route is a second small RAII class that uses the same opener hook. Its constructor records the file name, the code to answer and the description, resets an open counter and installs its own Open. Its destructor sets the opener back to nullptr. The opener is a plain function pointer, so the state has to be static, like fileName_ in the existing opener. That means only one steering object can be alive at a time, and it also shares the one hook with the save steering. Copying is deleted so that a copy's destructor cannot remove the opener early. I could have extended SteeredSaveLexicon, but that would force an open answer onto a wrapper built around saving, and the open case does not need a wrapped object at all.

The two pieces both classes use come out as free inline functions. Setting the error info from a description moves out of Save, and Save keeps its behaviour: the info is set only when the description is non-empty, and the failure is returned. The file-name test also moves out, keeping the null-path and no-backslash cases false. The pane test builds stale error info by hand with CreateErrorInfo and SetErrorInfo, and it can now call the shared helper instead. The main window test's registry writes also shrink into a helper there, though that belongs to the other file.

The new opener needs care with a few edge cases. Other files go straight to OpenVoLexFile, uncounted. For the steered name it counts the open and clears *out first. With a success code it really opens the file so the record gets its commentary. If that real open fails, its code is returned and no description is set, so a broken fixture does not pose as a kept-copies answer. With a failure code no file is opened and *out stays null. The description is set last, after OpenVoLexFile has run, so probably nothing the library does along the way can overwrite it before the caller reads it. The open then returns the steered code, not the real open's code.

The counter lets tests check that each open produces exactly one notice and that opening again produces a fresh one. The point of that is to catch code that reads stale error info or reports the same open twice.

The tests should pin down several things. In the list, a success code opens the record and records its copies, and the notice is taken once. Switching a record off and on again yields a new notice, and an open that names no copies yields none even when an earlier call left error info. In the pane, switching a commentary on in the titles dialog shows the copies in a box over the dialog, after the message that it did not open. At start, the main window names the copies.